When the current equation has unsaved changes, quitting is simply refused: a warning tells the user to click Save, and the window stays open. The user cannot leave without saving, even when they want to throw the changes away. Quitting should instead ask, the same way moving to, importing or restoring another equation already does: save the changes, drop them, or stay. The equation's content (its header values, its variable rows and the chosen group) should also be held by the equation document itself, rather than living only in the window's widgets, so that saving no longer depends on the screen.

Today TEquationDocument keeps only edit state: a name, whether the equation is new, a bitmask of marked parts, and the input commits. The window marks parts itself. A grid itemChanged marks Variables, a typed header field link marks Header, and the spin box marks Variables. GatePolicy sends Move, Import and Restore to Ask, LanMerge to Wait, and Quit to Refuse. In Pass, the Refuse branch returns true when nothing is modified. Otherwise it calls the Refuse callback with QuitRefusal, "You must Click Save button to keep additions to the current Equation File.", and returns false. The window wires that callback to a warning MessageDlg, so a modified equation cannot be closed unless it is saved.

The fix for quitting is to send Quit down the same Ask path the replacing actions use: save it whole, drop it, or stay, where staying answers false. Once Quit asks, nothing uses Refuse, so I am deleting the enum value, its case in Pass, the QuitRefusal text and the Refuse callback rather than keeping a dead policy around. I also need to remove the assignment of document.Refuse in the window's views. Any other switch over TGatePolicy probably needs a look too, so that no case for Refuse is left behind.

The second need is content. A store that writes the equation should read the variables and the header from the document, not dig through StrGrid1 and ClientDataSet1. So the document gets a TVariableRows, owned by the document, held through a const pointer and created in the constructor. Its Edited signal marks Variables, which replaces the grid's itemChanged mark. For the header I am keeping a QVariantMap with two kinds of setter. SetHeaderValue is the user's change and marks Header only when the value differs. TakeHeaderValues and TakeHeaderValue take values as stored, or as the header view holds them, and never mark. ChosenGroup is a plain QString whose null value means "keep the group the equation has".

Several edge cases shape this. In SetHeaderValue, a null value and an empty text must count as equal, or reloading a record would mark a change the user never made. That is why the comparison goes through toString whenever either side is null. On the grid side, rows the program fills in while SKIP_FLG is set, and rows inserted or removed, have to be taken as shown (Load, and only when the rows differ) rather than assigned as an edit. Only a user's cell change goes through Assign, which marks the document. The grid outlives the document when the window closes, so the grid connections use the rows object as their context. When the store gives a row a record ID, RecordIDSet writes that ID back into the grid row if the row exists and differs.

Around the document, the views need TakeGrid, TakeHeader and TakeGroup, hooked to the grid model's signals, the header table's FieldChanged and RecordChanged, and the CMBGROUP index change. The store side gets ReadVariableRows, which checks name length, description length and value text before anything is written. The window's quit handling probably needs checking so that it calls Pass(Quit) and honours a false answer.

Tests should pin down the following. GatePolicy(Quit) is Ask. Pass(Quit) returns true without asking when nothing is modified. A modified document gets asked, a "stay" answer returns false with the edit kept, and a failed Commit also returns false and keeps the edit. SetHeaderValue with the same value, or with null against empty text, leaves the document unmarked, while a real difference marks Header. TakeHeaderValues never marks. An Edited from the variable rows marks Variables. ChosenGroup starts null.